The application's window icon and the tray lamp icons are loaded from bundled PNG resources, but Qt has to guess their image format when it loads them. These icons should always load as PNG, reliably, with nothing left to that guess.

Today main builds the window icon with QIcon from ":/tovel3.png". TrayIcon::setIconResource does the same for each lamp image from ":/" plus src, and caches the result in m_icons so that each image is read once. A QIcon built from a path loads lazily. Its image reader works out the format by probing, and it can consult whatever image-format plugins are installed. That probing is probably where icons go blank or wrong, and any failure shows up only later, as a silent empty icon. I would rather read the PNG myself with QImageReader, fixed to "png" with setAutoDetectImageFormat(false), and wrap the image in a QPixmap.

I put that in one static helper, TrayIcon::pngIcon, because TrayIcon already owns the icon cache. main then includes trayicon.h and no longer needs QIcon directly. A plain QPixmap(path, "png") is an option, but the reader says more explicitly that probing is off. If a read fails, the result is a null icon, so every resource should still be checked. The result is also one fixed-size pixmap, with no high-DPI variants picked by the icon engine. A test should confirm that each lamp resource and ":/tovel3.png" give a non-null icon, and that the cache still reads each image only once.